Names that the platform compares without regard to case, such as profile section and key names and registry keys and values, only fold ASCII letters today. A key written as "Ärger" and one written as "ärger" count as two different entries, which is wrong for non-English users: lookups miss, and near-duplicates pile up. I want one shared way to turn such a name into a case-insensitive form that lower-cases letters across Unicode, not just A–Z. It must leave malformed byte sequences untouched, so that odd legacy data still round-trips rather than getting lost or mangled.

Right now the text helpers in this namespace only handle ASCII case. AsciiLower and SameText fold just A–Z, and the header already says that a multi-byte character is never folded. That is fine for protocol-style tokens. It is not fine for user-visible names stored in profiles or the registry, where "Ä" and "ä" should be the same key. The file already has NextCodePoint, which returns a negative value on bad input, and IsValidUtf8 builds on it. AppendUtf8 is probably defined further down for the UTF-16 conversions. So I have everything I need to decode, map and re-encode, except the case mapping itself.

I'll add a FoldCase function. It walks the string with a fast path for bytes below 0x80, lower-casing A–Z directly. For anything else it decodes a code point and maps it with g_unichar_tolower, then re-encodes it. Writing my own Unicode case tables is not worth it. GLib's simple mapping is one code point to one code point, which is what the header comment should promise. Full folding such as "ß" to "ss" would make the keys less predictable. I'll forward-declare AppendUtf8 rather than move it. When NextCodePoint fails, I copy the single starting byte and resume at start + 1, whatever position the decoder left the index at. That way a stray lead byte doesn't swallow the valid bytes after it. Pulling in glib.h means the build has to link GLib for this library, and that still needs a look. While I'm in the file, I'll also expand a few one-line function bodies onto separate lines for consistency.

Some edge cases. The output length can differ from the input, because a lowered code point may encode to a different number of UTF-8 bytes; the Kelvin sign probably lowers to plain "k". So callers must not assume equal sizes. The reserve call is just a hint. Empty input returns empty. Already-lowercase and uncased scripts such as CJK pass through unchanged.

The profile and registry code still has to be switched from ASCII-only comparison to comparing FoldCase results, and existing SameText callers there need a check. Tests should pin down these cases: "Ä" and "ä" fold to the same string, ASCII mixed case lowers, non-letters and CJK are unchanged, a lone 0x80 or a truncated sequence is kept byte-for-byte with the following valid text still folded, and the empty string works.